Every page is altered for the guard even when no page test is set: each frame is made to report what it shows, closed shadow roots are opened, and the source read gathers what a person reads. Pages with no test should be left exactly as their site made them.

Today the WebPage constructor installs the "obre-frames" script, and probably "obre-shadow-roots" as well, into the application world for every page. sourceScript always runs collect(document, [], null), which gathers the markup, the readable text and the script-less inner frames. That work is only needed when the browser judges the page against a PageTest. Otherwise it changes pages for nothing.

I'll add setGuarded on WebPage, backed by a guarded_ member that defaults to false. I'll move the script installation out of the constructor into the guarded branch. When guarding is turned off, every script found under those two names is removed. Calling it again with the same value returns early, so the scripts are never added twice. Injected scripts act when a document is created, so the switch only takes effect from the next document. The header comment needs to say so. sourceScript will embed the flag. When unguarded, it reads only document.documentElement.innerHTML as its single part, and the byte-length and slicing path stays as it is. QtWebBrowser::setPageTest will call setGuarded with whether a test is set. I still need to check that the code reading frame reports copes when none arrive. Tests should pin down three things: an unguarded page has no scripts under either name and yields one part; a guarded page yields the collected parts; and toggling twice leaves exactly one copy of each script.